Encrypting, re-keying or decrypting a database from its window succeeds silently today. A refusal is shown in a box, but when the command works nothing is said, so the user cannot tell whether the file was enciphered, had its password changed, or was left alone. After a success there should be a brief note in the main window's status bar naming the database. It should say which of the three happened, and it should not need a box to be dismissed. Decrypting a file that was never enciphered changes nothing, so it should say nothing.

Today `rekeyWindowDatabase` posts the grid's pending edit and rekeys the connection. When the engine refuses, it shows an error box with the failure prefix and the engine's message. It returns `void`, and on success it simply returns. So `EncryptDatabase` and `DecryptDatabase` cannot tell a success from a refusal. Without that, they have nowhere to hang a confirmation. The first step is to have the helper return `bool`, true when rekeyed and false after the error box. The callers then stop on false.

The message must also say which case happened, and the rekey alone does not tell me that. Encrypting a plain file and changing the password of an enciphered one are the same call with a non-empty password. Decrypting a plain file is a rekey to the empty string, and it succeeds without changing anything. What I need is whether the window's database was keyed before the command. The window is getting a `Keyed` member, set in `OpenDatabase` from whether a password was needed to open it. The commands read it before rekeying and update it afterwards. Encrypt sets it true and decrypt sets it false, so a second command in the same window knows the current state without reopening the file.

For the wording, encrypt says "数据库已加密：" or "数据库密码已更改：" depending on whether the file was already keyed. Decrypt says "数据库已解密：" only if it was keyed, and nothing for a plain file. I could have asked the connection or read the file header instead of keeping a flag. But the window already knows at open time whether it asked for a password, and a flag is cheaper and cannot disagree with what the user did.

The note goes in `MainForm`'s status bar for five seconds. It is the prefix followed by the window's title, which is the database path here, so the user sees which database it was. I don't want a second modal box: success should not interrupt. `MainForm` can be null, for example in some test setups, so the small `tellDone` helper checks it before touching the status bar. That needs the main unit header and `QStatusBar` included. A failure still shows its box and shows no status text, and `Keyed` stays as it was because the file and the connection keep the old key.

The tests should pin down several things. After a successful encryption no message box is asked for, and the status bar reads "数据库已加密：" plus the path. Encrypting an already enciphered database leaves "数据库密码已更改：" plus the path. Confirming the decrypt question leaves "数据库已解密：" plus the path, and the only message asked is the question itself.